The chart-rendering helpers (the pixel/unit conversions, the label list, the layout type) sit under a PascalCase name, RenderGrafico. Other free-function groups such as posizione, disegno and dataora use lowercase names. The tests should refer to them under a lowercase render_grafico namespace, so the naming reads consistently.

This test builds three lambdas over the chart widget. One, pixel, converts chart units to a widget point through RenderGrafico::InPixel with the layout from g->disposizione(). Another, barraSotto, maps that pixel back with RenderGrafico::InUnita and floors the x to find which bar the mouse actually lands on. The RenderGrafico qualifier is now the only PascalCase one among the helper groups the tests call. The others, like posizione::TempoDaX and disegno::TestoPrezzo, are lowercase. The helpers themselves are probably being moved under render_grafico elsewhere, so every caller has to follow.

I only rename the qualifier. Arguments, the 1, 1 scale factors and the rounding stay the same, so the clicks land on identical pixels and the bar checks keep their meaning. Every other test that uses InPixel, InUnita, Etichette, Etichetta or Disposizione needs the same rename, or it will fail to compile. Any remaining RenderGrafico references in the project still need a search.